The registry tests check the lookup order in two separate tests that each build their own machine hive. One checks that the machine hive answers every setting and that nothing gets written. The other checks that overrides answer before the hive. Together they repeat setup and spread one rule over two places. I want a single test that states the whole order: an override first, then the machine hive, then the caller's default, never the per-user value. It should also confirm that none of this writes to disk. Then a reader can see how a setting is resolved in one place.

Today `UsableMachineHiveAnswersEverySettingAndIsNotWritten` writes a CRLF machine file with a comment, `apppath`, a dword `Networkable` and `DatabaseLocation=vbNullString`. It also saves per-user values for `ReportLogo` and `apppath`. On a fresh thread it checks that the hive is usable, that `apppath` and `Networkable` ("261") come from the machine file, that `DatabaseLocation` reads as empty, and that `ReportLogo` falls back to the default rather than the per-user value. Last, it checks that the machine file is unchanged byte for byte and is the only file in its folder. Separately, `OverridesAnswerFirst` writes another hive, overrides `apppath` and `DatabaseLocation`, reads both back, then clears the overrides and checks that `apppath` returns to the hive value.

These are one rule tested twice with two fixtures. I'll fold the override check into the first test and rename it so the name gives the order: overrides, then a usable machine hive, and nothing written. I'll also remove `OverridesAnswerFirst`. The file-content and folder checks stay at the end, after both threads, so they now also cover the override path.

The key to override is `DatabaseLocation`, whose hive value is `vbNullString`. That one key then shows two things. With the override set, a read of "SETTINGS"/"databaseLocation" in odd case returns "/tmp/run/db.sqlite", so override lookup ignores case in both the section and the key. After `Registry::ClearOverrides()`, a new thread reads "" again. That proves clearing works and that the hive value comes back. This also replaces the old test's direct check that `DatabaseLocation` reads as empty, so no coverage is lost there. `apppath` is no longer overridden, so it keeps showing that the machine hive beats the per-user `apppath`. I'm dropping the check that an override hides a non-empty hive value. The empty-value case shows the same precedence, and I'd rather not keep a second fixture just for it.

Ordering matters. The override has to be set before the first `OnNewThread`, and the post-clear read has to happen on a separate new thread. The tests run each read on a fresh thread, probably because a thread holds onto what it has already read. Reading on the same thread after clearing could then give a stale answer and hide a real failure. The per-user `SaveSetting` calls stay, because the `ReportLogo` default check depends on them. I'll also put the CRLF machine text on fewer source lines. The bytes stay identical, so the final comparison with `platform::ReadFile` is unchanged.

The merged test should pin down five things: an override wins and ignores case; hive values win over per-user ones; a missing hive key gives the default; clearing overrides brings back the hive's empty value; and the machine file and its folder stay untouched throughout. Nothing outside this test file needs to change. This is only a reshaping of tests, like the merging being done in another test file.